Square systems that are only scaled, with every entry around 1e300 or 1e-300, still break down or fail when solved with no preconditioner. The same well-conditioned system solves fine at unit scale. It should be solved at any scale by every method (BiCGSTAB, GMRES, CG) with every preconditioner, including none. Results for systems of ordinary size must not change.

Today the identity preconditioner just copies r into z. The square solve will bring the right-hand side and guess near unit scale by a power of two, so the residual sits near 1. Jacobi, SSOR, ILU and similar preconditioners divide by A's own entries, so their products with A stay near unit scale. With the identity nothing like that happens. A p carries A's magnitude, and the dot products on it square that magnitude, so they overflow past about 1e154 or underflow below 1e-154. This is why a merely scaled system breaks down with QV_PRECONDITIONER_NONE.

My fix is to find the largest |a_ij| when the identity is built and take its binary exponent with frexp. If |e| exceeds 100, I apply M = 2^-e I instead of a copy. A scalar multiple of I leaves the Krylov spaces unchanged, and a power of two keeps the scaling exact for normal values. The threshold matches the one used for the right-hand side, so inside 2^±100 the identity still copies, not a bit different. An all-zero matrix gives e = 0 and a factor of 1. A matrix whose largest entry is near the subnormal end needs a check, because 2^-e may no longer be representable there. The column identity for the normal equations stays as it is. The test should take a well-conditioned tridiagonal system with 4 on the diagonal and -1 off it, scaled from 1e-300 to 1e300, and solve it to x = 1 with every method and every preconditioner.